The binding runtime's unit tests for enumerations, union predicates, type names and unknown fields are spread over many one-check tests. Each needs its own setup, and several helper structs sit at file scope though only one test uses them. Related facts are hard to read together. The embedded-zero enumeration text is tested apart from the other conversion cases, and the text round trip only checks one direction. I want each behaviour tested in one place, with every text checked both ways through the converter. Coverage should stay the same or grow.

Today the enumeration tests build a file-scope `FromTextCase` table with `const char*` texts and run each through `EnumConverter::Convert<Color::Strings>`. The embedded-zero text "RED\0X" cannot go in that table, because a `const char*` stops at the first zero byte. So it sits in its own test, `TextWithEmbeddedZeroIsNotATableEntry`. `ConvertToText` checks a handful of colours through the converter. `EveryTextTravelsBackUnchangedExceptTheEmptyOne` checks a longer list, but only through `::Tarn::EnumToText`. That leaves the converter's text direction untested for "GREEN", "x y", "\xc3\xa9" and the zero case.

To fold the zero case into the table, I make the case struct local to `ConvertFromText` and give it `std::string` members. A `zero` string built with an explicit length of 5 can then be an ordinary row: it converts to `_UNKNOWN` and is kept whole as the unknown text. The loop passes `c.text` straight through instead of building a string from a pointer. For the round trip, I widen the list to `std::string` values, add the zero text, and check both `EnumToText` and `Convert` on `EnumOf<Color>(text)` for each, under a `SCOPED_TRACE`. A known colour made directly, `Color(Color::BLUE)`, and the default `Color()` still get their own direct checks. So does the empty text, which travels back as "_UNKNOWN". Only `Color(Color::RED)` loses its direct check; "RED" is still covered through `EnumOf`.

The union predicate tests merge into one, and so do the `TypeInfo` name tests. The required predicate, the allowed predicate and the annotation table order become one test. The fresh-string check and the input-record name check join `Names`. I rename the local `expected` to `input`, so it doesn't read like a general expectation in a bigger test. One cost of merging is that an `ASSERT` failure now hides the checks after it. The ones here are mostly `EXPECT`s, so I accept that.

In the unknown-field tests I switch to the `Struct` helper in place of `GetInstance` plus `SetField`. That already exists and is used here for sources. The "nothing to copy" case becomes the first half of the sharing test. It runs on a leaf with no unknown fields. Then the test sets `leaf.unknownFields`, resets `target` to a fresh struct, and checks that the kept values are shared by pointer. The three `ValueToNative` edge cases become one test: no declared names keeps every field; a null source leaves the target empty; an existing target is added to and stays the same object. Because these share variables, I call `target.reset()` before the null-source step and reassign `source` and `target` for the last one. Otherwise leftover state from the previous step would decide the outcome. `MergeCase` moves inside its only test.

These test files appear to be getting the same treatment together. The round-trip file is dropping its member-by-member comparison helpers in favour of comparing values. The stub and provider tests are moving their shared CPU fixtures into a common test utility header under the `KovTest` namespace. Their helpers that reset recorded calls before each call let merged tests call more than once. Nothing in this file depends on those, as far as I can tell.

What the tests must still pin down is unchanged. A text with an embedded zero never matches a table entry, and it survives both `EnumToText` and `Convert` byte for byte. An empty text keeps nothing. Kept unknown values are shared, not copied. An existing unknown-field target is reused.